A calculation or audit over a large sheet freezes the run dialog. While it works nothing on screen changes, and "&X.取消" and Esc do nothing. A formula that nests group functions inside one another can take far longer than anyone would wait. The only way out is to kill the program. The cell formula test dialog behaves the same way.

Wanted: a long run shows how far it has got a few times a second. Cancel or Esc stops it, closes the dialog and leaves the sheet and the undo history untouched. A long formula test shows that it is running, and Cancel stops it while the test dialog stays open.

Today `CRiloRunDlg::Run` loops `EvaluateCell()` on the GUI thread, calls `ShowCell()` after every cell, and breaks only on a failure with the pause box checked. No events are processed inside the loop, so the cancel button cannot be clicked and the labels do not repaint. Checking for cancel between cells is not enough either. A single cell such as a `count` over a region whose condition is another `count` over the same region can run for a very long time on its own. The stop has to reach inside the evaluator. The evaluator is getting a progress callback, `SetProgress`, that it calls a few times a second between cells, inside group functions and at variables. When the callback returns false, every further evaluation fails with the new -213. `KeepGoing()` lets the walk ask the same question between cells.

I am staying on the GUI thread and pumping events from that callback with `QCoreApplication::processEvents` rather than moving evaluation to a worker. The evaluator reads the document and writes default-source cells, so a thread would need locking everywhere. The price is reentrancy, which has to be closed off. While `m_running` is set, `OnCommand` ignores the run and next buttons. `OnOK` does nothing. `OnCancel` only sets `m_cancelled` and returns, because closing the dialog from inside the nested pump would destroy state the run still uses. `EndRun` clears the callback, then performs the real `CSmDlg::OnCancel` once the stack has unwound and returns false, so `Run` and `Step` leave without showing results. `UpdateButtons` also disables the run and next buttons while a run is going on.

Showing every cell is what makes the run slow and is now pointless. The single `ShowCell()` splits in three. `ShowCell(col,row)` shows the label and formula of a cell in the walk. `ShowBusy()` shows the progress. `ShowOutcome()` shows the result of the cell evaluated last. `EvaluateCell` no longer displays anything. It stores its outcome: the calculation dialog keeps `m_hint` and `m_result`. The audit dialog gets a map from cell label to tree row plus the last row touched, probably so it can update a row on a repeat without searching the tree. The walk records `m_evaluated` and counts `m_cellsDone` so progress can say how many cells are done. After the loop it shows the evaluated cell rather than the one `Advance` moved on to.

Edge cases: a cancel during a single `Step` must also close the dialog, so `Step` goes through `BeginRun`/`EndRun` as well. A run broken off by `KeepGoing()` must not be mistaken for a normal finish, and the stop cannot leave a half-written sheet. That depends on the view discarding the results when the dialog is cancelled, and I still need to confirm this in the view code. `OnInitDialog` now calls `ShowCell(m_col, m_row)`.

The formula test dialog needs the same treatment, with different semantics. While `m_testing` is set it shows a running message. Cancel sets `m_testStopped` and the test ends with a cancelled message, but the dialog stays open and OK still returns the edited formula. Its `OnOK` and `OnCancel` overrides guard the test in the same way.

Tests should use a deliberately endless nested `count` over a 30×30 sheet. A zero-delay timer fires from inside the first progress report. At that point the test checks `IsRunning()` and that the run button is disabled. For the calculation it also checks that label 1051 reads "C1" and that 1054 begins with "正在计算……已算 2 个单元格". Pressing cancel must then close the dialog, leave `m_texts` equal to the original and the undo stack empty, for both the calculate and audit commands. For the test dialog it checks `IsTesting()`, the text "正在计算……按“取消”停止", then "计算已取消！" after cancel, that the dialog is still visible, and that OK returns the formula.